When a window is hidden while one of its text fields still has focus, that field keeps its cursor wherever it was, often at the end. A programmatic write to the field while the window is hidden also leaves the cursor at the end. When the window is shown again, the field should start from its beginning, the same way unfocused fields already do.

Today cursorMoved puts the cursor back to 0 after a non-user write only when the field does not have focus. A write of the same text moves the cursor to the end without a text change. The trouble is that a hidden window's field can keep the focus it had before hiding. hasFocus() then stays true and the reset is skipped, so the field comes back scrolled to its end even though no one was editing it. I'll change the condition so focus counts only while the field is visible, using hasFocus() && isVisible(). That means a write while hidden still returns the cursor to the start.

That alone doesn't cover a field that is hidden with the cursor already somewhere else. So in event() I'll also reset the cursor on QEvent::Hide, but only when userEditing_ is 0, so the reset never runs inside user input handling. A test should hide a focused field with its cursor at the end and check that it sits at position 0. It should also write the same text while the field is hidden, and check that the cursor stays at 0 once the window is shown again.